A game record can hold an unbounded number of moves. A record of free back-and-forth moves that keep going after a draw is accepted no matter how long it gets. Records with more than 100000 moves should be rejected with a clear error naming the limit, so replay cost stays bounded.

The record reader already refuses oversized input by byte count: anything over MAX_RECORD_BYTES fails with "larger than 4 MiB". But a record well under that size can still carry an enormous number of plies, because a pair like "1~61 61~1" is short. Once a draw is reached, free moves probably continue without ending the game, so nothing stops the loop. I want a ply cap, MAX_RECORD_PLIES, that is checked while moves are parsed, and an error saying "more than 100000 moves" that points at the line where it trips.

For the table test I build the moves from repeated "1~61 61~1 " pairs. The loop runs MAX_RECORD_PLIES / 2 + 1 times, so the count is just past the cap whether the limit is odd or even. A leading newline puts the moves on line 2, so the case expects line 2. The shared checks afterward must confirm that the game and tags are left unchanged when the error is raised, just as for the other bad records.